The same test fixtures are copied across several test files. The flat coefficient set, the set whose H and S jump against it, the H2O sets and the small helper that raises one coefficient each exist more than once. If one copy is edited, the tests silently stop describing the same records. The command-line batch tests should take these fixtures from the shared test support, as the other test files do. Those tests should stay limited to what the command line itself does.

This batch test file defines its own kFlat as {4, 0, 0, 0, 0, -1000, 4}. Jumps() spells SHIFTED's high set inline as {4, 0, 0, 0, 0, -950, 4.5}. The same two literals appear in the window's repair-and-merge test, the record-repair table and the join-repair test. The last two also each carry kH2oHigh, kH2oLow and Raised. I am moving these into the shared testing namespace as kFlat, kFlatHsJump, kH2oHigh, kH2oLow and Raised, next to RecordsDatabaseText and TempDir. Each file then imports them with using-declarations. Giving the H/S-jump set a name matters as much as the flat set: "a jump of 50 in a6 and 0.5 in a7 over flat" is what the record-repair table asserts costs against. The values are unchanged, so Jumps() still yields SHIFTED on line 3 and REFUSED on line 7, and the expectations on those lines should hold as they are.

In NeverWritesOverAnInput I am also dropping the call that writes to sub/../db.dat and the subfolder it needs. That leaves this file no use for <filesystem>. The window test gains that include for its new save helper, which takes file names from paths. The remaining calls still pin the point of the test: repair onto its own input, merge onto its names file, and subset onto its species file, all with --force. Each must be refused and leave its input as it was. Whether an input spelled through another path is still refused belongs with the same-file check itself. I need to confirm that case is covered there before it leaves this file.